The separator parameters are named `numP` and `notP`. Those names are cryptic, and readers keep having to look up which one is the decimal separator and which one is the alternative that gets read as it. Give them self-explanatory names in the inverse-problem header and in its implementation, and update the doc comments to match, so the API reads clearly. Behaviour must not change.

Right now `LegLine` takes `numP`, and `SolveInverseProblem` takes `numP` and `notP`. `numP` is the decimal separator passed to `Format` for the minutes, seconds and distance masks. `notP` is only forwarded to the record reader, where every occurrence inside a number is read as `numP`. The names give no hint of this, so the comment on `LegLine` has to explain `numP`, and `notP` goes unexplained. I'll rename the pair to `decimalSeparator` and `otherSeparator`. I'll also fix the comment that refers to the old name, and rewrap the long signatures.

This is a pure rename, so I want the same naming in the implementation file (`ParsePoint`, `LegLine`, `SolveInverseProblem`) and in the shared readers `RadStr1`, `RadStr3`, `ReadAsh` and `ScanFields`. That keeps callers and comments consistent across the project. `ReadAsh` keeps its default of '.'. Argument order stays the same everywhere, so call sites need no edits. The existing tests should pass unchanged. A useful check is that output formatting with ',' as decimal separator and input substitution of the other separator still match.